When the serial port fails to open, the error only says "Port COM<n>" plus a generic failure text. The user can't tell whether the port is busy, missing or access is denied. The message should add a short, localized hint about the likely cause when one can be identified.

Today OpenPort wraps ApdComPort1.SetOpen(true) in a catch-all. On failure it shows "Port COM" plus PortNumber plus LanguageTexts[4], closes the port and disables Timer1. The catch (...) throws away whatever the exception said, so the dialog is the same for every cause. I want to classify the caught exception and turn that into a hint. I'll keep catch (...) rather than split it into typed handlers, so the cleanup path stays single. Inside the handler, std::current_exception() still gives me the exception.

I'll put the classification (TroubleOf) and the text lookup (PortTroubleHint) in a new PortHints header. The hint should come from LanguageTexts so it follows the UI language. That probably means new entries in the language tables, which need checking. If the hint is empty, the message must stay exactly as before, and a hint is only added after a newline. Tests should cover mapping each known failure kind to its hint, and unknown exceptions giving an empty string.